Configure on the RBAC status updater rejects only a call that comes after an earlier one finished. Two calls that overlap both pass the check and both write the folder tree path, status path and defaults. Notifications read those without a lock. Any Configure that starts while another runs, or after one succeeded, should fail with ERROR_ALREADY_INITIALIZED, and a failed one should not block a retry.

Today CRBACStatusUpdater::Configure guards itself by checking m_subscription. That member is assigned only at the very end, after the keys are read and the subscription is made. So a second call that starts while the first is still reading or subscribing sees it empty, goes on, and overwrites the configuration. OnTriggered reads that configuration without a lock. The check also gives no way to tell a call under way from one that failed. Putting a lock around the whole of Configure would not help much: it would serialize the two calls, but the second would then wait for the first instead of failing at once. I want a claim taken before anything is written and committed only after m_subscription and m_sink are in place. The shared CConfigureOnce does this: Begin fails at once while a claim is held or after a commit, and a claim that is dropped without Commit probably frees the slot, so a failed Configure can be retried. CRolesMaintainer gets the same treatment, and the header comments change to say concurrent calls fail too.

TryAddRef and its declaration go away. I still need to confirm that nothing, such as the sink, calls it any more.

Tests should pin down three cases. Two overlapping Configure calls give one success and one ERROR_ALREADY_INITIALIZED. A Configure after a success fails. A Configure that failed on a missing key lets a later valid one succeed.